Every restricted D-Bus method on the service first identifies its caller. The first call from a new sender blocks the main loop while the bus daemon is asked for that sender's uid. During the wait no other request is served, and a slow or stuck daemon freezes the whole service. The service should keep running while a caller's identity is looked up. The held call should then get the same outcome it gets today: it runs its handler, it is refused by the access rule, or it is refused as unidentifiable if the lookup fails.

Today `gate_marshal` runs first on each handler signal and calls `method_allowed`. For any method whose access is not `Access::Open`, that function calls `tvp_caller_uid`. The uid cache is checked under `uid_cache_mutex`. On a miss, `g_dbus_connection_call_sync` sends `GetConnectionUnixUser` to `org.freedesktop.DBus` with no timeout of its own (-1) and waits. This happens inside the signal emission on the main loop, so that loop stalls for the round trip. The gate's whole contract is a synchronous boolean: handled (refused) or not.

The lookup has to become asynchronous. The emission can't be paused, though, so the gate needs a third outcome. The call is answered for now, which stops the emission, but it stays held. I'll merge refused and held into one `Gate::Answered` result, since both mean "stop the emission". On a held call I take a reference on the invocation and on the skeleton, then start `g_dbus_connection_call` with the same request. When the reply arrives I store the uid through the same cache path and emit the handler signal again. This time the gate finds the uid cached and applies the access rule as before, so the rule stays in one place and isn't copied into the callback. To re-emit I need the skeleton and the signal name. The skeleton is the first parameter value. The signal name can ride on the closure's data pointer, which stays valid because `tvp_connect_method_gate` receives a static string.

Re-emitting means rebuilding the parameter array: instance, invocation, then each child of the invocation's parameters converted with `g_dbus_gvariant_to_gvalue`. If the signal can't be found, or no handler reports the call handled, the held invocation still needs a reply, so I return `G_DBUS_ERROR_UNKNOWN_METHOD` rather than leave the client waiting. If the lookup itself fails, typically because the caller has already left the bus, the error is logged and the call is refused with the existing "identity could not be established" message. I'm pulling that message into a helper so the gate path and the callback share it. If allocating the pending record fails, the call is refused the same way instead of being dropped.

For edge cases: a null sender still maps to `getuid()` without any lookup, as `tvp_caller_uid` does. Open methods and the text-size check stay ahead of any lookup, so oversized calls are refused before a request goes to the daemon. Between storing the uid and re-emitting, another thread may clear the cache when it reaches `kUidCacheLimit`. In that case the gate simply starts another lookup, which costs time but still ends with an answer. The callback must drop both references and free the record on every path.

`tvp_caller_uid` stays, since other callers probably still use it synchronously. I'll rewrite it on the new `cached_uid` and `cache_uid` helpers so both paths share one cache policy. I also need `<new>` for `std::nothrow` and `<vector>` for the value array. Whether other code relies on `method_allowed` by name still needs a look.

A test should cover several things. A first call from an unseen sender to a restricted method reaches its handler exactly once, after the async reply. A second call from that sender passes synchronously through the cache. A denied uid gets the access error, not the handler. A sender that vanishes before the reply gets the identity error. The main loop must keep serving other requests while a lookup is outstanding. Every held invocation must get exactly one reply, with no leaked reference on the skeleton.